For non-flat road candidates, computing the maintained horizontal illuminance means looking up every luminaire intensity over the field a second time. The luminance evaluation of that same candidate has already found those intensities, so the work is done twice on every candidate that reaches the illuminance check, and the search pays for it. I want the illuminance (Em and the other statistics) to reuse the intensities the evaluation already holds. The figures must match what IllumSoluzione gives today to the last bit, so that accepted solutions and reports do not change.

Today `Valuta` fills `iCampo_` through `inclinate_.Calcola` over `geoCampo_`, one block of `nq_` values per pole. It then uses them only for the luminance grid. Afterwards the caller builds the illuminance with `IllumSoluzione`, passing `valutazione_.Ricerca()`, which looks up the same directions again. In the flat case the caller uses the photometry directly, and I leave that path alone. I will add a const method on the evaluator that takes the parameters and fills a `CampoIllum` and a `StatisticheIllum`. The caller then calls it instead of the second lookup. The header needs the `CampoIllum` include.

The hard part is knowing when `iCampo_` is valid. `Valuta` has many early exits: the lamp or pavement checks, the disposition, errors before the field lookup, and probably the Ul rejection. Any of these would leave the previous candidate's intensities in the buffer. So I keep a flag. It is cleared at the very start of `Valuta` and set only right after `Calcola` succeeds for the field. The new method returns false when the flag is down. The method also returns false if `nq_` is smaller than the grid's `NPtiLong * NPtiTrasv`. That guard assumes the first points of each pole's block are the grid points in the same order as the illuminance field, and I should confirm this against how `geoCampo_` is laid out.

Bit-identical results depend on floating-point order. I sum poles in the outer loop and points in the inner loop, using the expression I·cos³γ/H²·D with H = `HPalo` and D = `Deprezz·FattRiduzione`. I still need to check that `IllumSoluzione` uses exactly this order and grouping. A test should run both paths on accepted candidates, and on candidates judged on Lm and Uo, and compare them with exact equality. It should also check that the method returns false after a `Valuta` that exits before the field lookup.